The hostile saved-state test spoils a saved game's context words only in bulk: every word random, or every word the same extreme (smallest, largest, -1). None of these rows leaves a saved game whose pictures are valid and visible while their counters step by the most extreme amount. So a load that starts stepping fades or effect layers by the smallest int from its first frame is never exercised. I want a row that covers this case: the game should load, play on without a crash and leave for the title like the other rows.

HostileSavedState takes a saved file, rewrites its context words through SpoilState according to the row's Words kind, loads it, and plays until the trial leaves for the title. Afterwards it checks which setters logged out-of-range values. Every current kind treats all context words alike, apart from the two marks and, when the row keeps it, the interface number. The only difference between kinds is the value they write: a seeded random number, INT_MIN, INT_MAX or -1.

That uniformity is the gap. When every word is the smallest int, the engine's picture numbers are out of range too. Those standing characters and effect layers are then probably rejected or never drawn, so their step counters never run. The arithmetic I worry about is a counter stepping by INT_MIN while a picture is really on screen. The bulk rows never reach that state. I need a save where everything is plausible except the steps.

So I am adding a kind, SmallestSteps, with its own spoiler, SpoilSteps. It reads the context words into an array and decodes them with SScenarioDrawState::FromContext. On every standing character it sets picture 0 and a fade halfway through, at 128 of a 0..256 range, with step INT_MIN. It gives the background fade the same values. Every effect layer is enabled with nStep INT_MIN. It then encodes with ToContext and writes back only the first kWords words, the engine's own. Display and trial words stay as saved. Going through the state struct, rather than poking word offsets, keeps the test tied to the real layout and not to numbers I would have to keep in step with it. SpoilState hands these rows straight to SpoilSteps, taking the file by std::move, so I need <utility>. The value switch still gets a case for the new enumerator so it stays exhaustive, even though that case is never reached.

There is an edge case. The lobby's page sets the background fade and the middle character's fade afresh, so those two spoiled steps are probably overwritten at once. The other characters' fades and all the effect layers are not reset, so their INT_MIN steps really do run from the first frame. That is why the row spoils every character and layer, not just one. I will say this in the comment so nobody expects the background fade to be the part being tested.

The logging half of the test does not fit this row. Its expectations assume the trial's words and the display's words were spoiled, and here they are left as saved. What the engine logs for a huge step is not something the test pins down. So the test returns before the logging checks for SmallestSteps and asserts only what holds for every row: the save loaded, and the trial left for the title without a crash. I am also updating the comment there to say the trial's words are logged "in every row that spoils them".

Finally, I am adding the row "smallest-steps" with the interface number kept, and I will lay the row table out one entry per line so it stays readable as rows are added.